The program now explains on standard error, in one line, what became of the file whenever a file command does not end in its success line. The test harness cannot see any of it. Runs only capture standard output, so that line leaks into the test log and nothing checks it. I want the harness to capture everything a run writes to standard error and return it with the run's result. The end-of-run check should then hold that the line names the right outcome: not loaded, unconfirmed on disk, left in the work file, or saved nowhere. After a success, or when the run could say nothing, there should be no line at all.

Today `startProgram` takes only input and output descriptors. It uses `dup2` to put them on 0 and 1 in the child, changes directory, drops to the given user, arms an alarm and execs. Standard error is simply inherited. `startSifrovac` opens `in` and `out` scratch files under `run.io` and passes them on. `finishSifrovac` reads back only `out` into `RunResult`, alongside the status and the hung flag. Whatever the program writes to descriptor 2 goes to the test process's own stderr, and no assertion can touch it.

I want the capture to mirror the existing handling of output. `startSifrovac` opens a third scratch file, `err`, with the same flags as `out`, and includes it in the check that throws when a scratch file cannot be opened. It hands the file to `startProgram` and closes it after the fork like the other two. `finishSifrovac` reads it into a new `errors` field before the scratch directory is removed. I add `err` as a trailing parameter that defaults to -1, and the child only redirects it when it is non-negative. That way other callers of `startProgram` keep inheriting stderr unchanged. The `dup2` of a valid descriptor joins the same failure path, `_exit(126)`, as the others. O_CLOEXEC on the scratch descriptor does not matter, because the `dup2` copy on 2 does not carry it.

Next, how to compare. The line ends with the system's reason, for example strerror text, and that text varies with platform and locale. So I compare only the program's Czech prefix. `told` returns "" for empty stderr. It flags more than one line by returning "more than one line: " plus the whole text. Otherwise it cuts at the first ": " or the newline, whichever comes first. A trailing newline alone still counts as one line, because the multi-line check requires the newline not to be the last character.

In `endOf` I derive what is due from facts it already has. I also considered comparing against the full expected sentence including the reason, but that would couple the check to errno wording. With the prefix, a mismatch reports the full `errors` text for diagnosis. Nothing is due when the run printed its success line, or when it is `mute`, meaning it could tell nothing. Otherwise "not loaded" is due when the output holds the encoded "Soubor nenalezen". Next comes "unsure" when the file changed without the success line. After that, "in the work file" if the work file exists, and "nowhere" otherwise. The order matters: a file that changed without confirmation must not be reported as left in the work file. The fixed texts sit as constants in an anonymous namespace, next to `told`.

Edge cases. A run killed by a signal on purpose, or one whose writes all failed, must not be held to a line, hence `mute`. Which tests set it still needs a look. I must also check how the program words the per-user fallback, codedText.txt plus a uid. My work-file branch expects only the plain name, while the replace test in another file distinguishes the suffixed form. `endOf` should probably not be reached on that path, but it needs a look.

Tests should pin down several things. Each "not found" in the dialogue cases yields exactly one "Soubor nelze nacist" line. A refusal because codedText.txt is a directory says "nowhere". Successful cases have empty stderr. The replace tests agree with `told` on every outcome. The header comment on `endOf` and the new `RunResult` fields need documenting.